Several sources have drifted from the formatting the project's formatter produces. Running it over the tree rewrites the parameter record header, its definition file and the shared-state accessors. Those edits have nothing to do with behaviour, yet they show up in every unrelated change and make real edits harder to review. I want these files to already be in the formatter's output form, so that reformatting them changes nothing. Behaviour, the layout of the records and every signature must stay exactly as they are.

The header declares `param_structure`, whose members carry trailing comments that were aligned by hand. The first few members are padded to one comment column and the arrays to another, and the later members go back to the first column, apart from `gage_value`, even where the formatter would regroup them. The declaration of `fill_param_structure` is wrapped onto a second line, with its last parameter aligned under the opening parenthesis. The file that defines it wraps its signature the same way. Elsewhere, the accessors `shared_param`, `shared_addresses`, `shared_device_ids` and `main_panel_handle` are each written as one-line functions. The `coord_ctrls` initializer has column padding that does not match what the formatter computes. None of this is wrong as code. It simply is not what the formatter emits, so every run of the tool leaves a rewrite behind.

The cause is layout written by hand, or with older settings, before the current formatter configuration was applied. The width that configuration allows appears to be wide enough to hold the whole `fill_param_structure` declaration on one line. Short function bodies are apparently not allowed to stay on a single line. Trailing comments are aligned in runs the tool decides itself.

I could tweak the formatter settings until they reproduce the hand layout, or mark these regions as excluded from formatting. Both choices would leave a special case that every later editor has to respect. Accepting the tool's output is simpler and matches the rest of the tree. So I run the formatter over these files and keep its result as it is, rather than tidying the alignment myself. Hand edits would just drift again.

The risk is close to nil, but I check a few things. The member order and types of `param_structure` have to stay exactly the same, because the record is value-initialized in `shared_state_reset` and filled by `fill_param_structure`. Only whitespace around members and comments may move. The comment text must survive intact, including the notes that `aux_setting_1` is never computed with and that `motors_per_move` of 5 means the stage. The declaration and definition of `fill_param_structure` must still agree on `int test_mode`. The accessors must still return references to the same globals. The `coord_ctrls` entries must keep their order, because the array is probably indexed positionally against the panel controls. Other files probably carry the same drift, so I apply the formatter to the whole set I touch instead of fixing files one at a time.

No new unit test makes sense for a change that only moves whitespace. What I need to confirm is that the project builds as before and that the existing tests still pass. I also confirm that running the formatter again over these files produces no edits, which is the property this work exists to establish.